When I Ctrl+click a word in the macro editor, the value tip should recognise any predefined macro variable written inside that word, such as "$ttdir$" within "x$ttdir$macro.ttl". Matching must be case-sensitive, like the macro language itself. If a word holds several variables, the one chosen must be predictable. This makes the tip show the right value instead of nothing.

The value tip needs one answer from the word under the click: which entry of MacroVariableNames it contains. The table's order already matters. "$USER$" sits at 1, "$user$" at 4, "$parent$" at 18 and "$logit$" at 11. I'll put this in a small function, FirstMacroVariableIn, that takes the word as a QByteArray and returns a table index. That keeps the editor code thin and lets me test it without a GUI. The rule is to walk the table in order and return the first name that occurs anywhere in the word. The rule is not "leftmost in the text". So "$name$$User$" gives 2, and "$connection$$CONNECTION$" gives 3, because the upper-case entry comes first in the table. This is simpler and always gives the same answer for a word.

Index 0 means "nothing found", so entry 0 is probably a placeholder I should confirm. The edge cases the data-driven test pins down are "$NAME$", a wrong-case name that gives 0. A bare "user" with no dollar signs also gives 0, as does an empty word. A name buried mid-word must still be found. The editor's Ctrl+click handler then needs to call this function.